Sentence decoding in MessageDecoder is getting faster: a sentence that lies whole in the incoming block is now decoded in place, and the following ones are decoded in turn. The randomized test that checks the decoder against the byte-by-byte table is too weak to catch a divergence on that path. It compares only the counters and the observer events. Its sentences are short and have few faults. Its block splits rarely cut a sentence at an awkward place. I want that test to show that the fast path behaves exactly like the table on any stream and any split.

The test builds random streams, runs them through Reference (a plain state table that steps one byte at a time) and through Feed (the real decoder with a set of block sizes), and compares a Result. Result holds the four counters and the observer's events. It does not hold what the raw display was given or the state the decoder ends in. A fast path can get those wrong and still pass. Sentences are the obvious case: the in-place path passes OnSentence a pointer into the block rather than into the buffer, and the raw display may be given a slice from a different place.

So Result gets two more fields: the list of strings the raw display received, and the final state. In Reference, a sentence is added to that list when its checksum digits match. That happens at the point where it sets sentenceLen and moves to state 12, so the text runs from '$' through the two digits. A binary frame is added along with its event. Feed attaches a test::RecordingRawDisplay, copies what it received into the list, and reads d.state(). I need to check that the decoder exposes state() and that the recording display stores each call as a byte range I can copy.

The random sentences need to reach the cases the in-place path leaves to the per-byte steps. Their lengths should vary: most stay short, some are up to about 140 extra characters, and some are over 2020 extra so they run past the buffer's restart point. The in-place loop hands that restart back to Decode, and the table must agree on where the framing restarts. A '*' as the first body character gives an empty sentence. Lowercase checksum digits must be rejected, because the table compares only against uppercase hex. Swapping a digit for '0', 'F', '$' or '*' tests a wrong checksum and a new sentence start inside the checksum. The line end varies too: CRLF, a bare CR or LF, a doubled LF, none at all, or "x$". The last one puts a '$' right after stray text, so the loop that chains sentences hits a case where the next sentence does not follow immediately.

Block splits matter most. The existing patterns rarely split a sentence right after the '$', inside the checksum, or between CR and LF. I am adding 61, 64, 65 and 97, sizes around the 64-byte span that the end search covers without a loop, and a 2100 block that can hold a long sentence whole. More importantly, the first 700 bytes of each stream are fed at every split point from 1 up to that length. That cuts every sentence in that head at every byte. The expected result for the head comes from Reference on the head alone, because a truncated stream has its own expected state and counts.

That split loop must stop at its first failure. Otherwise one bug gives hundreds of near-identical messages. The message gives the round and the split. One risk is that taking in.begin() + 700 assumes every round's stream is longer than 700 bytes. I need to check how many pieces each round appends, and clamp to in.size() if short streams can occur.

The comparison is Result's defaulted operator==, so the new fields are compared automatically. The assertion the test pins down is that counters, events, raw display contents and final state match the table exactly. That must hold for whole-block, fixed, mixed and every-split feeds, in both protocol modes.